The X11 hotkey test that docks the workspace at an edge, reveals it and docks it again is unreliable. A click on the docked strip can hand the focus to some other window, and the test's diagnostic then only says "?" without naming that window. The test should keep the focus on the workspace, and when the focus does go astray, the message should say which window has it.

The test shows the workspace at an edge with the dock animation on, clicks the docked strip, and then checks which window is active. That click lands on the background, and with mnuAddNewToolbar checked a background click probably brings up the floating toolbar. The toolbar is a window of its own, so it takes the focus when it appears, the workspace is no longer active, and the check fails. I uncheck mnuAddNewToolbar before Move and Show so that the click cannot summon the toolbar. I prefer this to clicking at a different point, because a background click is what reveals the dock. I leave the timers and flags as they are.

The failure message names the active window as "workspace", "other" or "none", and any other window only as "?". I replace that bare "?" with "? " plus the active widget's objectName, passed through qPrintable, so an unknown window can be identified. The test still has to pin down that the focus stays on the workspace through dock, reveal and re-dock.